Running `cantrel verify --drive N` with a recorder number that does not exist is treated as an ordinary verification failure. It should behave like `burn` and `eject` with a bad drive: print "there is no recorder N" and exit with the usage status, 2. Scripts can then tell a wrong command line apart from a disc that failed to verify. The verify help text also needs to be covered by the tool's help tests.

Today `CDiscVerifier::Open` handles `IMAPI_E_DEVICE_NOTPRESENT` by filling in the "there is no … ; 'cantrel drives' lists them" message and then breaking out of the switch. The caller in `Verify` has only three outcomes to act on: Busy goes to `kExitBusy`, Failed goes to the generic failure, and anything else continues to Compare. The missing-recorder case therefore never reaches the usage exit that burn and eject use. I could try to tell it apart by inspecting the `why` text, but that is fragile. I'll add a `NoSuchRecorder` result instead. `Open` returns it after clearing `m_reader`, the same way the not-accessible branch does, and `Verify` maps it to `Fail(why, kExitUsage)`. I'll check that nothing else switches exhaustively over `Result` and would now need a new case.

In the tool tests, I'll add `verify --drive 3 wav` to the wrong-usage cases, expecting "there is no recorder 3" and exit 2. I'll also add `verify --help` to the help cases, which expect exit 0, output on stdout and an empty stderr. Its help should list exit status 5 as "the disc differs from its files". The command-line tests should cover a valid verify invocation with files. They should also cover the refused forms `burn --verify --simulate` and `verify --no-eject`.